Colours are currently passed straight into Win32 calls as if our colour value were already a COLORREF. That ties the colour type's layout to the Windows packing, and the tests compare colours against raw hex integers. The Win32 layer should convert explicitly at every GDI and colour-dialog boundary. Then the colour type stops being a bare packed integer, and colours read the same everywhere.

In onColourRequest, the ColourAnswer fields text, textBackground and brush go directly into SetTextColor, SetBkColor and CreateSolidBrush. That only compiles because Colour is, or converts to, a COLORREF-shaped integer. The page canvas text drawing and runColourDialog rely on the same assumption, and the dialog even static_casts rgbResult back into a Colour. I want Colour to be a proper value type, like the Rgb-style brace initialisation the tests now use. So each boundary needs an explicit conversion, colorRef going out and colourOfRef coming back, taken from a small shared colour_ref header. I don't want an implicit operator, because that would bring back the silent coupling. Every use in this handler gets wrapped: text colour, the opaque background, the list-box background fallback and the brush.

Tests that compared against 0U or 0x060504U need to change to rgbColour(...) so they don't depend on the packing order. One thing the tests should pin down: 0x060504 means red 4, green 5, blue 6, so the conversion must keep the COLORREF byte order.